When the received tone keeps a steady phase, the decoder still gauges the noise the way it does for any tone: from the envelope in what it judges to be spaces. If the sound is weak, marks too faint for the threshold still lift that envelope. The noise estimate then comes out too high. When the tone fades, the mark level lags behind, the threshold sits too high, and marks are cut short or lost. Weak and fading phase-steady signals should decode as cleanly as the noise allows. Signals whose phase wanders should behave as they do now.

Today the detector follows the noise level during a space once the run reaches m_length, reading the envelope half a filter back. It updates m_noiseVariance only once the run reaches 1.5 times m_length, and only from samples below the noise level. That is the same in both paths, so when m_coherent is set the envelope fed in is still the in-phase part. The mark level comes only from the marks the threshold found. The threshold's middle point sits halfway between m_noiseLevel and m_markLevel, and weak() compares the squared span against kSoftBelow squared times the noise variance.

The trouble is that everything rests on the mark/space decision, which is least reliable where the sound is weak. Marks the threshold misses count as space, so they inflate both the noise level and its spread. During a fade m_markLevel only learns from marks already read, so it stays high, the middle rises, and real marks are clipped.

A coherent carrier gives a way out that needs no decision. The component at right angles to the tracked carrier is noise alone. I add quadrature() next to inPhase(), returning zero if the carrier's magnitude is zero. In coherent mode the noise spread comes from quadrature power instead of the in-phase dips. I still restrict that to spaces past 1.5 filter lengths, because a carrier phase slightly off leaks part of a strong mark into quadrature. For the mark level I track the in-phase mean and its mean square less the quadrature square over kLevelDots filter lengths. The mean is duty times level, and the corrected square is duty times level squared, so their ratio gives the level. Dots and dashes mixed skew that ratio, so I scale it by kLevelScale. I considered retuning kSoftBelow or kClearMark instead, but that only moves the point where the decision fails; it does not remove the dependence.

The ratio of two noisy averages is fragile, so I use it only when the sound is weak and the moments have run over twice their window. I also require the mean to stand above kLevelClear times the noise spread reduced by the averaging, and the corrected square to be positive. Even then it only lowers m_markLevel through a min, so it can hold the level down in a fade but never raise it. When weak, I also let m_noiseLevel decay toward zero, since missed marks are what lift in-phase noise. The half-late noise follow is skipped in that case so the two don't fight. The old below-level spread update is skipped whenever coherent, since quadrature replaces it.

The call goes right after the envelope sample is stored, so it sees the state and run from before this sample's decision. New members m_meanIn, m_squareIn and m_momentSamples start at zero. Anywhere the detector resets its levels for a new signal probably needs to reset these too; that still needs a look.

Tests should cover a phase-steady tone in white noise. The noise spread should match the quadrature variance with and without faint keyed marks. A tone fading through a few characters should keep its marks' lengths where it used to cut them. With coherence off the output should stay as before. A zero-magnitude carrier must not divide by zero.